Several test and source files have drifted from the project's formatting rules. Include directives are out of alphabetical order, some wrapped statements would fit on one line, and trailing comments are not aligned. Re-running the formatter reports differences, which clutters reviews. The files should match what the formatter produces, with no change in behaviour.

In this test file, "drui.h" sits before "command.h", which breaks alphabetical order within the include block. In completionInsideLanguageSwitchIsKept, the QTRY_VERIFY_WITH_TIMEOUT call is split across three lines with hand-aligned continuations. The formatter wants the whole comparison on one continuation line after the macro's open parenthesis, with the 30000 timeout at the end. The other files have the same kinds of drift. QProgressBar comes before QPointer. DRUI::DelDownload wraps a FindByButton assignment that fits on one line. The fixture's trailing comments on m_reports and m_completions are not aligned with the comment on m_processes.

I reformat exactly as the formatter dictates rather than hand-tuning, so later runs stay clean. Reordering the includes should be harmless as long as each header includes what it needs. A build will confirm that. Behaviour must not change: the timeout and the compared expression stay the same. The existing tests only need to build and pass as before. No new test is needed.